The Qt bridge carries a menu-bar lookup that only tests use. The framework test helpers also keep their own settle, show-and-activate and recording-toolkit code, which other GUI tests need as well. I want that shared test support in one common GUI test header and the production code rid of test-only pieces, with the framework tests working as before.

Right now the fixture file defines Settle, which runs rounds of processEvents plus sendPostedEvents, and ShowAndActivate, which shows the window, settles and then waits up to 2000 ms for it to become active. MenuNamed and ActionNamed find their menu bar through qtui::MenuBarOf. That function sits in the bridge and returns the bar only when the peer has menus and the window's menu bar is visible. MenuBarOf exists only to serve these tests, so the bridge is the wrong home. I'll have the fixture header include GuiTest.h and drop its own copies of RecordingToolkit, Settle and ShowAndActivate. MenuNamed and ActionNamed will call a test-side ShownMenuBar, which I expect to live alongside them in GuiTest.h.

With that done, MenuBarOf can leave QtBridge and the peers file. FrontWindow and its gLastActive tracking, and the unused finalizer list in the runtime, probably go in the same cleanup. I still need to check every caller of those. ShownMenuBar must keep the same null cases: no peer, no menus, or a hidden bar. The existing menu and activation tests should pin that behaviour down without new assertions.